Two behaviours of the main window are missing today. Hovering an entry in a drop-down menu opened from a main-panel button does not put the entry's caption and tool tip into the hint line, which buttons already do. Closing the main window also leaves any open picture windows on screen. Menu entries should be described the same way buttons are, and shutting the program down should close the picture windows with it.

The hint line already describes a hovered main-panel button as "Кнопка: … Подсказка: …". Once a button's menu opens, though, the pointer is over a QMenu, and nothing probably routes hover on its actions back into the hint line. The panel item already stores each menu entry's Caption and ToolTipText, so the hint should come from there and use the form "Меню: caption   Подсказка: tooltip". The panel probably needs to expose its currently open menu, for example through openMenu(), and hook the menu's hovered signal. I still need to check how entries in MenuItems map to menu actions. The test relies on action index 2 matching menu item 3, which looks like a 1-based item list, and that offset has to be kept consistent.

The picture windows are probably separate top-level widgets with no parent. Closing the main form therefore leaves them up. The main window's close handling should close every shown picture form.

The test should open the system button's menu by clicking it and hover the third action. It should wait for the hint text to switch, then compare it exactly with the caption and tool tip of the matching item. It should also close the form and confirm that the picture window it showed is no longer visible.